The radial diagram's size texts don't match the rest of the app. VoiceOver values for the root, occupied, free and unscanned sectors come out in an older short style ("Zero KB", "512 bytes", "5.00 KB"). Elsewhere the same node reads as "1.5 MB". The free sector is also computed as total minus occupied, so it can disagree with the "Available" figure shown for the same volume in other places. I want one size text per node wherever it appears, decimal units with at most one decimal and a dot, and the free sector showing the volume's actual available space.

This file has its own private sizeText. It clamps negatives to zero and calls Utilmod::stringFromFileSizeShort1, which is the short style with "bytes", "Zero KB" and two significant decimals at small magnitudes. The radial hint code has an identical private copy. Other parts of the app go through formatMemoryStringDot1 or stringFromSize, each with a hand-rolled clamp. So one node is described three ways depending on where you look. The free sector's value, getsize() minus getOccSize(), is a second problem. The volume overview now lists a separate reserved amount, so capacity minus used is not necessarily what getfsize() reports as available. The radial "free" number and the overview's "Available" figure can therefore disagree.

Rather than patch each helper, I'm collapsing the size formatters into one: a signed sizeString next to formatMemoryStringDot1, which shows anything below zero as "0 B". Every caller can drop its own max/cast clamp. The local sizeText here goes away, and the root, occupied, free and unscanned accessibility values call sizeString directly. The free value uses getfsize() instead of the subtraction. The hint code for the same sectors needs the same treatment, or the accessibility value and the hover hint would drift apart again. That means the Free case in hintForSector uses getfsize() as well.

Dropping Utilmod::stringFromFileSizeShort1, stringFromSize and the SizeToStringConverter and convertToStringFromFileSize wrappers from the header breaks any remaining caller. The collection panel, the volumes table, the JSON export and the overview all need a look so each uses sizeString. A test should check that a negative input gives "0 B". It should check that the free sector's accessibility value equals sizeString(getfsize()) on a volume with reserved space, and that it matches the overview's Available text. It should also check that the root element and the occupied hint produce the same string for the same size.